Several test sources have drifted from the project's formatting rules. Some lines run past the column limit: a long wait loop, a chained request-field list, a multi-member constructor initializer list. Elsewhere, adjacent string literals are packed onto one line. Running the formatter over these files would produce a wide diff, so every unrelated edit picks up noise, and any automated format check fails.

I want these test files brought into line with the formatter's output. The tests must keep exactly the same meaning: the same strings, the same request fields, the same loop bounds and the same assertions.

The request-intake tests and their neighbours are written by hand in a layout the formatter would not choose. The `MarkerResponder` constructor crowds five initializers onto two lines. `ReturnRequest` breaks its `FieldList` call in a way the formatter would not choose. The polling loop in `DrainGivesUpQueuedWorkAfterFiveMinutes` carries its `sleep_for` body on the same long line. The other test files show the same pattern in helper field lists, a `duration_cast`, a row-printing loop and the `LoadMode` constants. The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again, and a mechanical result is what a check will compare against.

The one place that needs real care is the split string literals, for example the abort frame built from `"T\x1c"` followed by `"A00\x02\x03"`, and the host response assembled from `"1\x1c"`, `"APA12345\x1c"` and `"0101"`. They are separate literals on purpose. A hex escape swallows every following hex digit, so merging `\x1c` with a following `A` or `0` would produce a different byte and silently corrupt the frame. The formatter only moves each literal onto its own line. I will not join them, and I will confirm that each piece stays intact and in the same order.

Everything else is whitespace and line breaks. No identifier, value or control flow changes. The polling loop keeps its bound of 500 iterations, its exit condition on `link_.shutdownChecks == 0`, and its 10 ms sleep. The queue-share test still sends the abort frame 100 times and still expects a count of 64. The field lists keep the same entries in the same order. In `kReturn` only the alignment padding shifts. Other test files that the formatter touches probably need the same pass, so the whole test tree ends up consistent. I still need to check whether any non-test sources are also out of line.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change. For the split literals, the tests that decode those frames are what pin down that the bytes are unchanged. If they still see the same fields, the literals survived the reflow.